A page that writes one picture two ways, as "./one.png" and "one.png", gets that picture downloaded twice and saved as two files, and the saved page points at both. A link that is only a query, such as "?page=2", resolves to the page's directory instead of the page itself. A body background is also skipped when picture saving is turned off, so the offline page loses its look. Links should resolve as a browser reads them, so that one address means one download and one saved file, and a body background should be saved either way.

ResolveUrl starts from Base.Address for links that are empty or only a fragment, and from Base.Directory for the other links that its earlier branches do not take. That includes a link that starts with '?', which is why "?page=2" ends up on the directory rather than the document. Its segment loop only treats "../" specially. A "./" segment is copied as written, so "./x.html" resolves to "http://host/a/./x.html" and is a different address from "x.html". That gives the second download and, probably, the second file name. A bare ".." with no slash after it is not climbed either. The loop also scans the whole rest of the link, query and fragment included, so a "../" inside a query value gets collapsed as if it were part of the path.

I want to fix this in resolution itself rather than deduplicating later. Every caller then sees one canonical address. I add a Document field to TUrlBase. It is the address without its query and fragment, taken from dirBase after the trailing slash is added for a host-only base, so "http://h" with "?q" gives "http://h/?q". A query-only link starts from Document. Before walking the segments I split the link at the first '?' or '#' and append that tail untouched afterwards. In the walk, "." and "./" are dropped, ".." and "../" climb but never below Base.Root, and the last segment gets the same treatment as the others. Names like ".hidden" must stay as they are.

The body background is separate. PageScan treats it as a Picture along with table, td and th. I want body alone to be a Resource, because its type already marks it as an image, and this way it is saved even without pictures. The PageRefs expectation for b.gif has to change to match, and the old "./x.html" expectation in the ResolveUrl tests has to be updated too.

The resolver tests should cover query-only links with and without a fragment, a host-only base, ".", "./", "..", "/./x/.", mixed dot chains, dotted names, and dots that appear inside a query or fragment. The requisites test should check that "/d/one.png" is requested once and saved only as one.png, that both references in the saved page become "one.png", and that the query link becomes the absolute web address. Another test with pictures off should check that bg.gif is still saved while one.png is never requested.